The directory listing that backs the POSIX walk has grown into one class that does everything. It keeps the chain of listings, counts and frees descriptors, decides which entries the walk may enter, and drives read-ahead. None of these rules can be tested on its own, and the rule that the deepest levels hold the descriptors is nowhere stated or checked. The walk also has no way to hold the read-ahead threads still, so races can't be reproduced. I want each rule testable alone, the thread rules written down, and nothing leaked when opening the root fails.

Today the listing's private `Walk` struct carries everything the walk shares: the root device, an `unordered_set` of open inodes, a raw vector of listings from the root down, the `MountFence`, a plain descriptor counter and the optional `ReadAhead`. The listing reads those fields directly. `InWalk` and `Judge` decide whether an entry may be entered. `FreeDescriptor` and `OpenAt` give back the shallowest open ancestor's descriptor when the process runs out. `Spill` reads the rest of a listing into memory before closing it. `OpenFromAbove` rebuilds a path name by name. `kOpenLevels` caps how many levels keep a descriptor.

Each of these is a policy with its own rules, but all of them are reachable only through real directory descriptors. That makes the hard cases, such as running out of descriptors, an entry on another device, or an entry that is its own ancestor, awkward to reach in a test. The invariant that only the deepest few levels hold a descriptor is implied by scattered `fd_ < 0` checks and is asserted nowhere.

I want to pull three collaborators out of the listing. `EntryJudge` owns the device and the directories currently entered, so `InWalk` and `Judge` go away and leaving a directory becomes `judge.Left`. `DescriptorBudget` replaces the bare counter and probably takes over the open-levels cap. `ListingChain` replaces the vector: `Join` hands back the depth, and `Size`, `Deepest` and `Leave` cover `EndBelow` and `End`. The chain is the part that decides which ancestor to close and when to reopen it, so it has to reach `Reopen` and the descriptor helpers. Making it a friend keeps those private, rather than widening the listing's public surface for one caller. The alternative is to leave the helpers as private statics and test through the filesystem, but that leaves exhaustion behaviour effectively untested. After the split the listing keeps only what is truly per directory: its descriptor, reader, stats, and the entries held in memory. I'm also renaming the vague names. `Attach` becomes `AdoptDescriptor`, `Enter` becomes `JoinWalk`, `Spill` becomes `ReadRestAndClose`, `spilled_` becomes `inMemory_`, and `inChain_` becomes `entered_`. The old names described mechanism rather than meaning.

`OpenRoot` needs care. The judge now wants the device at construction, so I `fstat` the root right after `open` and close the descriptor if that fails. While I'm there I'm fixing a leak. Today the `Walk` and the `ReadAhead` are built after `open` but outside the try block, so a throw from either leaks the root descriptor. Both go inside the try. `OpenRoot` also gains an optional pause hook, forwarded to `ReadAhead` and defaulting to empty, so existing callers are unchanged. The chain is told about the read-ahead, since closing a source has to be coordinated with the threads opening through it.

Two small additions support this. A public `HoldsDescriptor` lets the chain and tests ask about descriptor state without touching `fd_`. `IsThisDirectory` replaces the anonymous `SameDirectory` helper for the reopen check. I'm stating in the header comment that every call is made on the walk's thread, which matches the calling rules `ReadAhead` is now documenting.

Tests should pin down several things:
- After every end and reopen, the levels holding descriptors are exactly the deepest ones.
- The judge refuses an entry on another device and an entry that is a currently entered ancestor, and accepts it again once that ancestor is left.
- When descriptors run out, the shallowest open ancestor is read into memory and closed first, and its remaining entries are still served.
- Going back up reopens a closed parent and rejects it if it is no longer the same directory.
- A root that cannot be opened or looked up yields null with no descriptor left behind.
- With the pause hook holding threads at chosen points, ending a listing from above while read-ahead is in flight never touches a parent that is already gone.